The window saver's users and classes roots do nothing. A window placed under either root is never restored and its position is never saved, and nothing tells the caller why. The registry layer now serves HKEY_CLASSES_ROOT as the machine's Software\Classes and HKEY_USERS as the current user's store under their id. Saving and restoring should work under those roots as well. The caller should also be able to learn why a restore or save found no key, without closing a window ever raising an error.

Today `RootOf` maps the users and classes entries of `TARegKeyType` to the raw handles 0x80000003 and 0x80000000. The comment beside them says those roots have no hive here, so their keys never open. `Restore` then finds nothing. `Save` returns early because `OpenKey` fails, and the silence is deliberate: closing a window reports nothing. The registry now mounts aliases for both roots, so I can use the named constants `HKEY_USERS` and `HKEY_CLASSES_ROOT` in the table. They probably carry the same values, but the names state the intent and follow whatever the registry code treats as those roots. I keep the quiet behaviour on close and record the outcome instead. After each `OpenKeyReadOnly` or `OpenKey` I keep `registry.LastError()` in `lastError_`. When Save catches an `ERegistryException`, I store ERROR_REGISTRY_IO_FAILED.

The aliases come with limits that now show up here. Under HKEY_USERS only the current uid's store exists. A path outside it fails with ERROR_FILE_NOT_FOUND, and writing directly at the top of HKEY_USERS is refused with ERROR_ACCESS_DENIED. The classes root is the machine store, so saving there may lack rights. The recorded error is what lets a caller tell these cases apart. I still need to check how `lastError_` is declared and exposed, and whether `LastError()` reports no error after a successful open. Tests should cover four things. A window restored under the classes root should read values written under HKLM\Software\Classes. A save under the users root with the uid prefix should land in HKEY_CURRENT_USER. A path outside the user's store should leave ERROR_FILE_NOT_FOUND behind. A successful open should leave no error.